The comment above Search::in_sequence gives the wrong figure for how much memory the copied axiom lists took in the API problem with 20 000 premises: it says 250 MB and should say 240 MB. One of its lines also runs far past the file's usual width and should be rewrapped so the comment reads cleanly.

The comment before in_sequence explains when a sequent joins the shared sequence. It says each left premise's axioms once copied the whole list, and it cites the 20 000-premise API problem as keeping 250 MB of such copies. That figure is off: the right number is 240 MB. A reader weighing this design would be misled about the scale of the saving it buys, so the number needs correcting. Separately, the sentence beginning "A derivation with a single wide axiom" carries "Sequents that share their antecedents with their premise's" on the same line, which runs well past the width the rest of the comment keeps.

I only change the comment. I put 240 MB in place of 250 MB and break that long sentence so its words flow across lines of the normal width. The wording stays as it is, and no code changes, so there is nothing new for a test to pin down. The existing tests still need to pass.